The record history dialog keeps its rows in a widget-owned table. It also exposes VB-style names (cmdPrint_Click, cmdPrint, cmdClose) and public static helpers for action and cell text. The wanted outcome is a dialog whose rows come from a separate data model that tests can query directly. It should also have plain, descriptive button and print names and document what happens when printing fails.

Today HistoryWindow copies the record name and the entries into private members, record_ and entries_. It fills a QTableWidget item by item, and exposes actionText and cellText as public statics so the cell wording can be reached. Tests read item text and item fonts straight off the widget. That ties the formatting of "before → after" cells, and the bolding of changed ones, to the widget. I'd rather that logic live in a HistoryModel behind a QTableView. The model returns display text and a bold font through Qt::FontRole. The dialog then only holds the services, the model, the view, the heading and the two buttons. The statics and the copied entries move out of the header. I'm not trading this for a QTableWidget subclass, since the goal is a model that can be checked without any view.

The print slot becomes print(), with a comment that printer failures show a message. The buttons become printButton and closeButton. printedLines() stays, and should now read from the model. The tests need to move to rows->rowCount(), to index().data() for text, and to FontRole for bold, clicking printButton for the printout. They should pin down that only the changed column is bold. Callers of the old names still need a look.